Dictated text that begins with U+FEFF loses that character on its way to the notes. It happens when a note is read back from the database, and elsewhere too. A text made only of U+FEFF even comes back empty. Notes and the clipboard should hold exactly what was dictated, whatever the first character is.

Today `Statement::text` decodes the column bytes with `QString::fromUtf8(bytes, size)`. Qt's UTF-8 decoder treats a leading EF BB BF as a byte-order mark and drops it. So a note saved as "\uFEFFhello" reads back as "hello", and a note of only U+FEFF reads back as an empty string. A U+FEFF further into the text is kept, so only the first position is affected. The same decoding appears in the X11 selection owner's Latin-1 check and in the delivery path through `QString::fromStdString`, which also decodes as UTF-8. The behaviour belongs to the decoder, not to one caller, so I am routing all of these through one helper, `textFromUTF8` in platform/utf8_text.h. It decodes without stripping a BOM and takes a `QByteArrayView`, so the sqlite column pointer and size pass straight in.

A null column still gives a null `QString`, so only text that begins with EF BB BF changes behaviour. In the catch-up delivery I also stop the round trip through std::string and hand the note's own `QString` to the clipboard. Tests should cover a leading U+FEFF, a text of only U+FEFF, a trailing one and two in front, over both the local and the cloud route. For this file, a note with a leading U+FEFF should probably be written to the database and read back unchanged.